Each time a closing pass runs at the end of a countdown, the KWin window list is rebuilt from scratch: every window is sorted again by stacking order, even though KWin has usually reported nothing new since the previous pass. This is wasted work on every countdown. The list should be rebuilt only when KWin has actually reported something that changes it. The result must stay the same as today, topmost first, with correct titles, and with windows that have closed or not yet been described handled exactly as they are now.

Today `KWinTopLevelWindows::snapshot()` does the full job on every call. It ranks windows by their height in KWin's stacking order, puts windows the order does not name yet at the end in KWin's order, and builds a fresh vector of `TopLevelWindow`. A pass at a countdown's end is probably the main caller, and between two passes KWin has mostly said nothing. So the same ranking runs again over the same inputs and gives the same result.

I want to keep the last result and rebuild it only when something changes. I will move the current body into a private const `ordered()`. `snapshot()` will then return a stored `m_ordered` and rebuild it first only when `m_orderStale` is set. Both members have to be `mutable`, because `snapshot()` is const and I don't want to change its signature or its callers. The flag starts true, so the first call always builds the list. I considered rebuilding eagerly inside each event handler. That would redo the ranking for every event in a burst, such as a batch of titles or several stacking messages in a row, with no reader in between. A lazy dirty flag costs one boolean store per event and defers the work until someone actually reads the list.

The hard part is finding every input to the order and marking it stale. These are the places: both stacking-order forms, the id array in `onStackingOrder` and the uuid string in `onStackingOrderUuids`; the end of a multi-part order in `onStackingOrderDone`, where `m_stackingUuids` is replaced; a title change in `onTitle`; a window being described, through `onInitialState` and through `batchAnswered`; a window disappearing in `onUnmapped`; and `release()`, which clears every window and must not leave the old list to be returned afterwards. `onTitle` and `onInitialState` receive a `Window*`, not the manager, so they have to reach the flag through the window's owner. `onStackingOrderChanged` only asks for a new order, so it does not need to mark anything; the answer will. I am leaving `add()` alone on the assumption that `ordered()` skips windows that are not yet described, which would mean a freshly added window changes nothing until it is described. I still need to confirm that in `ordered()`. I also need to check that `ordered()` reads nothing beyond the stacking data, the windows' titles, handles and described state, and the set of windows. Any other field it reads would need its handler to set the flag as well.

Returning the stored vector by value still copies it once per call. That is much cheaper than ranking, and it keeps callers independent of the cache. The result for a caller does not change at all.

A test should show that two `snapshot()` calls with no event in between give equal lists. It should then show that each event kind changes the next snapshot as expected. After a new stacking order, either form, the list is reordered. After a title change, the new title appears. After an unmap, the window is gone. After an initial state or an answered batch, a newly described window shows up. After `release()`, the list is empty rather than the stale one.